Discarding a whole file with D, tracked or untracked, acts on whatever the file holds at the moment of the answer, not on what the view showed. If an editor saved the file, or another git staged a change, after the lists were loaded, D silently throws away work the user never saw. Hunk-level writes already refuse in that case and reload the view. D should behave the same way: write nothing when the file no longer matches the view, reload the lists, and say so in the status. Otherwise it should discard exactly as it does now.

Today `Repo::discard_file(file, untracked)` has no notion of what the view showed. For a tracked file it hands straight to `discard_tracked_file`, which runs git. For an untracked one it resolves the path with `checked_worktree_path` and unlinks it. `stage_hunk` and `discard_hunk` already guard against stale views: they recompute the file's hunks, test them with `holds_hunk`, and return `WriteResult::Changed` when the hunk is gone. Whole-file discard is the one destructive path left without that check, and it is the one that loses the most.

So `discard_file` should take the hunks the view showed and return `WriteResult` like the hunk writes do. The caller, `answer_discard`, looks the path up in the commit view's unstaged list and passes its `unstaged_hunks`, or an empty vector if the path is not there. On `Changed` it goes through the same reload-and-status path the hunk writes use, which I am pulling out as `changed_under_view`. The comparison has to recompute the hunks the way a load of the lists does. Otherwise an untouched file could look changed, or a changed one could pass. For a file behind a filter driver that means asking git, through `git_worktree_hunks`. For any other tracked file it means the index entry from `open_indexed_file` against `worktree_entry`, run through `worktree_hunks_from`. That function now also gets the stored mode, probably so that mode and type differences read as the lists read them, and the calls in `stage_hunk` and `discard_hunk` pass `current.mode` and `stored->mode` to match. When the entry has no stored blob, the hunks are `untracked_file_hunks` of the file.

For untracked files the read must match the lists too. I read with `kUntrackedTextLimit`, so a file too large to show, or binary, yields no hunks. That equals the empty list the view holds for it and still deletes. If the read fails, I treat that as no hunks as well.

Between reading and acting, a write could slip in. I take a `file_stamp` before the read and compare it after. For an untracked file I compare again right before `unlink`, and a missing file counts as changed. For a tracked file I could take the index lock myself, but git takes it itself when it restores, so holding it would conflict. Instead I check just before git starts, which leaves only git's start-up as an unseen window. A deleted tracked file may fail `checked_worktree_path`, so the stamp falls back to `workdir_path(file)` and the discard still goes ahead.

Other callers of `discard_file` need the new argument and result. The corpus tests wrap the call in `written(...)` with the hunks from the loaded status, and the test that opens the repository through its .git directory uses `shown_hunks`. Error results still flow into `reload_or_report`, converted from the `WriteResult` form.

The tests should try each case with the file unchanged, where it must be discarded, and, for each case that has a change to make, changed after load, where it must come back `Changed` with nothing touched. The cases are:
- a tracked file saved again
- a deleted file brought back
- an index entry changed by `git add` with the work tree reset to what was shown
- a filter-driver file saved again
- an untracked file rewritten, given a final line feed, or turned into a link
- a file made a link
- a `git add -N` file
- a file emptied under `core.autocrlf=true`
- a binary untracked file